Some C++ sources no longer match the project's formatter output. Here, a `g_spawn_sync` call in `runOnEmulatedBus` is wrapped at an older, narrower width. Bring these files in line with the configured formatting so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `runOnEmulatedBus`, the `const gboolean spawned` declaration puts `g_spawn_sync` on its own continuation line, and the arguments wrap at a shorter width than the other reformatted files now use. The other files show the same kind of drift: includes out of alphabetical order (`FormDriver.h` before `FileSizeLimit.h`), initializer lists packed two entries per line, and stream chains wrapped mid-expression. So the whole set should be re-run through the formatter with the current settings. Fixing this one call by hand would leave the other files inconsistent.

The fix is purely layout. The call keeps its arguments in the same order: `dir.c_str()`, the casted `command.data()`, `environment`, the flags `G_SPAWN_CHILD_INHERITS_STDIN | G_SPAWN_SEARCH_PATH`, the null pointers, `&waitStatus` and `&error`. The surrounding cleanup with `g_strfreev` and `remove_all` stays untouched. No test should change. The existing tests should pass as before, and a formatter dry run should report no differences afterwards.